The Hanja list reader should only ever read a plain file name from inside the table folder. Today the name it is given, which may come from settings or data, is passed straight to the reader. A name carrying a path could therefore reach files outside that folder. It should give back an empty string instead.

Right now ReadHanjaListSequence only rejects an empty fileName. Anything else goes to readLines(tableFolder, fileName), and the lines it returns are joined with no separator. Nothing checks that the name stays inside tableFolder. ExistingFileInFolder, from core/SafeFile.h, already resolves a bare name within a folder and returns an optional path. Using it means I don't write a second ad-hoc check here, and it covers the empty case as well. Once I have the path, I read the file with ReadUtf16File and split it with SplitLines. I still need to confirm that this splits and decodes the same way readLines did, so the joined sequence does not change.

A missing file, an empty name, a name with separators and ".." should all give QString(). Tests should pin down two things. A valid bare name must still join its lines exactly as before. A name containing a path component must yield an empty string even when the target file exists.